A writing run currently gets only the run journal around its rewrites. Users want to be able to keep each rewritten file's old content beside it as a backup, switched on from the Changes page. The journal should still be finished before the window hears the run has ended, so an undo right after finds the run complete.

Today RunController::work receives a MakeHooks factory and a shared_ptr Hooks in RunAttachments. On the run's thread it calls MakeHooks, which the window sets to build a RunJournal. It points request.Hooks at the result and resets it after ExecuteRun, before the finished signal is queued. That gives exactly one commit hook, the journal, and no place for a backup policy. Rather than stack a second factory or compose hooks in the window, I let the engine own its one policy: RunAttachments carries optional RunKeepersOptions (Writes, Description, BackupSuffix). The worker builds a RunKeepers from it in an optional, so construction still happens on the run's thread and still sits inside the try.

If making the keepers throws, the run still ends as failed before it touches a file. The keepers' hooks() may be null, and then request.Hooks is left alone. A Preview passes nullopt. Resetting the optional where Hooks.reset() stood keeps the journal finished before the window is told. Callers change too: the main window decides with RunWrites and fills the options, and ChangesPage gains a Keep Backups checkbox. A test should check that a throwing keeper build yields a failed run with no files touched. It should also check that the journal is complete when the finished signal arrives, and that backups appear only when a suffix is given.